Importing a communication of vehicles is slow against the server database. Each vehicle's chassis is looked up one by one before its rows are written. The import should make fewer trips to the server, and each lookup should still give the same result and report its own failure as it does today.

Today `applyVehicles` builds a `VehicleWriter` and loops over the communication's entries. For each one, `write` calls `bus_.Seek` on the chassis, and on a server engine every seek probably costs its own round trip. All the chassis are known before the loop starts, so the writer can announce them up front. The cursor layer will gain `ExpectSeeks` on a one-field index, and the server recordset can read those rows in one go. I add an `expect` step that collects every entry's `telaio` as `string_view`s and hands them to `bus_.ExpectSeeks`. `applyVehicles` calls it right after building the writer. I pass views rather than copies, since the communication outlives the loop.

The announcement returns nothing and shows no box. A failed prefetch must not change what the seeks return, and each seek still reports its own error. I still need to check that `bus_` has its one-field index selected before the announcement. The test should pin down that announced seeks match plain ones. That covers letters comparing without their ASCII case, a trailing blank counting as part of the key, a row added after the announcement still being found, and no extra round trips for the announced keys.